A toolbar is hidden from a row that is too narrow for it and its row-mate, and the form is then widened, saved and moved to another resolution. Shown again there, the toolbar and its row-mate end up a few pixels off from where a fresh form that loads the same store at that resolution puts them. The live form should lay the row the way the loaded form does, so both agree.

RestoreRowSplit calls FollowScale, which scales the split's With and Without places by the ratio of resolutions and updates Split.Scale. Then it hands those scaled places back to the row. After a resolution change, toolbars are measured anew, and their lengths need not equal the old lengths scaled. So a row-mate the hidden toolbar had pushed gets a scaled place a few pixels off, even where the shown toolbar already fits before it. The loaded form never has those scaled places, so it lays the toolbar at its own place and moves the others only as far as needed. I want the live form to fall back to that same path. I record in the split that its With was scaled rather than laid at this resolution, and RestoreRowSplit returns false when that is so.

The flag needs care. FollowScale sets it. FollowRow, when it finds an exact entry for the current scale in WithAt, restores With from it, and it must clear the flag there, because those places really were laid at this scale. The new flag lives on THiddenSplit and defaults to false.

The test should cover several resolution pairs, locked and unlocked. It narrows the row to three pixels short of both toolbars, hides one, widens, saves, moves, shows, and compares the layout with a fresh form that loads the store there. Seed 206 probably moves from the found list to the mended list, and seed 150's note may need rewording.